When a group of four voices has every envelope sitting on a flat stretch (sustain or any other held level), the per-sample modulator step still walks all four envelopes through their full per-lane stepping and transposes the results, every sample. That work produces the same outputs sample after sample. Sustained notes are the common case, so this is wasted time in the hot loop. The group should recognise when all its envelopes are holding steady and just hand out the held values while counting the stretch down. Output must stay identical, including when the cached state is flushed mid-stretch.

Right now stepAllGroupModulators ticks the four group LFOs and then calls stepGroupEnvelope for envelope slots 0 to 3. Each call returns a lane vector across the four voices. It transposes both sets into per-voice rows and stores them into each voice's lfoValue and envelopeOutput. The envelope lanes cached in GroupLanesCache already know when they are on a level stretch: EnvelopeLanes carries plateau and plateauSteps. While it is positive, stepCachedEnvelopeLanes only decrements the count and gives back the same plateau output. So on a held note, every sample pays for four envelope steps and a transpose that produce rows it already computed.

I want to notice, right after the full step, that all four cached envelopes are loaded and have plateauSteps above zero. If they are, I keep the four transposed rows in the cache and set a run length equal to the smallest of the four remaining plateau counts. On the following samples the function only decrements that run and each envelope's plateauSteps, which is the same bookkeeping the per-lane path does on a plateau. Then it stores the saved rows into the voices and returns early. LFOs keep being ticked every sample, so their part moves above the shortcut. The run has to be the minimum so that no envelope gets pushed past the end of its stretch. Once the run reaches zero the normal path runs again. That path either steps an envelope off its plateau or finds a new common stretch and starts another run.

There is another option, and the existing shape of the code suggests it: speeding up stepGroupEnvelope itself, per slot. That would still cost four calls and a transpose. The real saving comes from skipping the transpose and the per-slot dispatch altogether, and that is only possible when all four slots hold at once. So I make the check at the group level and keep it all-or-nothing.

The hard part is staying correct when something outside this function touches the cached envelope state. flushEnvelopeLanes writes the lanes back to the envelopes, so anything that flushes in the middle of a run would leave the group replaying stale rows. To cover that, EnvelopeLanes gets a pointer to the group's run counter. The pointer is set when a run starts and cleared in loadEnvelopeLanes. Flushing zeroes the counter through that pointer, so the next step reloads and takes the full path. Both places that build a run must also check cache for null, because the uncached path does not have these fields. The check for loaded on every lane matters too: an unloaded lane's plateauSteps means nothing.

I also need to confirm the counts stay in agreement. The early path decrements plateauSteps on all four envelopes exactly once per sample. That should leave settleEnvelopeCountdown at flush time seeing the same remaining counts it would have seen after per-lane stepping. I still need to check that nothing else reads envelopeOutput between samples expecting a fresh computation. I also need to check that envelopeRun is reset to zero wherever the cache is reinitialised, beyond its default initialiser.

A test should render a group with all envelopes sustaining, plateaus of different lengths, and compare it sample for sample against the uncached path. It should also force a flush partway through a run, for example a note-off or parameter change that reloads lanes, and check that the output after the flush matches. Finally it should cover the case where only three of the four envelopes are on a plateau, so that no run starts.